When a deployment engine such as winget passes the installer a full log file path with -l (a name ending in ".log"), the log does not go there. Today -l is taken only as a folder, and the file name is always derived from the installer's name and the period. The engine then cannot find the log it asked for. The installer should write every line to exactly that file when it can be written. Otherwise it should fall back to the temporary folder with a notice.

Today CLogEx::Write returns early when folder_ is empty. Otherwise it computes PeriodStamp(periodKind_, Now()) and compares it with periodStamp_, and when the period changes it switches to BuildLogFileName(folder_, baseName_, stamp). The file name therefore always follows the executable's base name and the period, so there is no way to pin a caller-given name. I'll keep a fixedFileName_ member, set under the lock by a new setter. When it is non-empty, Write switches to folder_ + "\\" + fixedFileName_ whenever FileName() differs, and it ignores the period entirely. The setter clears periodStamp_, so that setting "" later makes the next line derive the name again instead of staying on the fixed file.

Deciding whether -l names a file or a folder belongs in the log-folder choice, not in the log. That choice gains a fileName field, and the app calls the setter after SetLogDir when the field is non-empty. Tests should check that one file holds lines across a month boundary, that no derived monthly file appears, and that "" restores the derived name.